String concatenation in the expression evaluator copies too much. Joining two values with & or with + on a string builds two temporary texts and then a third. Placement runs send many concatenating expressions, so this copying adds up. It should be cheaper, with identical results.

Today Evaluator::binary evaluates both operands into const Values. For Concat, or for Add when either side is a string, it returns Value::text(valueText(a) + valueText(b)). That makes a full copy of each side's text and then allocates the joined result. The left operand is a local that is not used again on this path, so its string can be moved out rather than copied. I'll make a non-const, call a new rvalue overload valueText(Value&&) that takes a string's text instead of copying it, and append to that buffer.

For the right side, when b is a string I append b.asText() directly and skip the temporary. Otherwise I fall back to valueText(b), so numbers, logicals, dates and null keep their usual formatting. The declaration of the overload is already beside the existing valueText; its definition needs adding. Tests should confirm that string&number, number+string, string+string and null operands give the same text as before.